Every glyph lookup while drawing text takes the font face's mutex and hashes into the glyph cache, even when the glyph is already rendered. This costs time on every character. Already-rendered glyphs should be found without locking, and results must stay the same.

Today FontFace::glyph builds a key from step.length and step.code, locks mutex_, and looks the key up in the cache_ unordered_map. On a miss it converts the code to Unicode, substitutes kReplacement when the face has no glyph, and renders it. Once a glyph has been rendered it never changes, and the map owns it, so a pointer into the map stays valid. That makes a lock-free read path possible. I plan a two-level table indexed by code: 256 pages, one per high byte of the code (page 0 holds the one-byte codes), each with 256 atomic glyph pointers. A page is allocated and published only under the lock, and an entry is stored with release semantics after the glyph is already in cache_. Readers load with acquire. I use pages rather than one flat array because a flat array would spend a lot of memory on codes that never appear.

The code alone can only tell steps apart for the usual shapes: a one-byte code that advances one column, or a two-byte code above 0xFF that advances two. Any other shape keeps going through the locked map by its full key. The destructor has to free the pages. For tests, I want lookups from several threads to return the same pointer, and unusual steps to still resolve correctly.